On Linux, Parcelon tells users that it needs only LibreOffice Writer. That is not enough. The preview picture needs LibreOffice Draw's export filters, and the layout needs the Liberation fonts. A user who installs only libreoffice-writer gets an engine that starts but later fails.

The startup check should confirm that the office really has every filter Parcelon uses. If one is missing, the "not available" message should name the full set of packages, with the install command on its own line so it does not wrap at a hyphen.

The check must also work when the office program is reached through a symbolic link, as a packager's or user's setting may give it.

Today the not-available text ends with one sentence pointing at libreoffice-writer. The test of that text compares it verbatim. The real-engine test, startsAndQuitsTheRealEngine, only proves that the engine module starts and quits without a box and leaves no office processes or leftovers behind.

The cause is that Writer alone lacks the picture export the preview uses. An engine that merely launches therefore passes the check and fails later. On the engine side, LibreOfficeDocument::requireFilters now lists the Word and Word template filters plus the picture filters. It also takes an optional extra filter from the office settings, and creation fails with a "lacks the filter" message when any of these is missing. The message's paragraphs split so that the apt command stands alone.

This test file has to follow that change. The expected message gets the new wording and a separate final paragraph containing "sudo apt install libreoffice-writer libreoffice-draw fonts-liberation2".

The real-engine test becomes checksTheRealEngine. I symlink soffice.bin from PARCELON_LO_PROGRAM_DIR into the temp folder and point PARCELON_OFFICE_PROGRAM at the link. That pins down that the bridge looks beside the real program rather than beside the link. The first pass must still succeed with no boxes and no leftover office processes.

To exercise the missing-filter path without uninstalling Draw, I set PARCELON_ENGINE_EXTRA_FILTER to a name that cannot exist, parcelon_missing_Export. I assert three things:
- creationFailure reports "lacks the filter parcelon_missing_Export";
- EnsureWordAvailable returns false;
- exactly one box appears, and it carries the new package line.

I unset both variables before the missing-filter assertions can fail, so a failure there does not leak the settings into later tests. The process and leftover checks stay at the end. A failed filter check still has to shut its office down cleanly, and the final QTRY on leftovers, with a 5000 ms timeout, is what proves that.